Logger exports from US, UK and other utilities often give flows in gpm, MGD, imperial gallons, cubic feet per second, litres per minute or hour, or cubic metres per day, and pressures in feet of water, mH2O or mbar. The importer rejects all of these as unknown units today, so such files have to be converted by hand first. Korvane should recognise these units, in their common spellings, and convert them correctly. Case should stay forgiving except where it changes the meaning, so that a small m never passes for mega and a capital M never passes for milli.

Today `LoggerUnitNamed` knows three flow units (l/s, m3/h, Ml/d) and four pressure units (m, bar, kPa, psi). It forgives spelling and case, with a single exception: Ml/d needs its capital M. Anything else gets no unit back. The test table says so: "gpm" maps to an empty name and a factor of 0.0. Judging by the rows, each factor converts to m3/h for flow (m3/h is 1.0) and to metres of head for pressure (kPa is 0.1019716).

The cause is simply that the table of units is short, and real exports use many more. I want to add l/min, l/h, m3/d, US gpm, MGD, igpm, MIGD and ft3/s for flow, plus mbar and feet of water for pressure. Common aliases should resolve to the same canonical name: USGPM to gpm, cfs and ft³/s to ft3/s, l/hr to l/h, M3/HR and m³/hr to m3/h, MLD to Ml/d, mH2O and MWC to m, and FTH2O to ft. The exact conversion constants belong in the test expectations. A US gallon is 3.785411784e-3 m3, an imperial gallon 4.54609e-3 m3, a cubic foot 0.028316846592 m3, and a foot 0.3048 m. A per-minute value times 60 gives per hour, and a per-day value divided by 24 gives per hour.

The blanket case-folding that the code already leans on breaks down here, because a leading M means mega and a leading m means milli. If I folded everything, "mgd" would read as MGD, "mld" as megalitres a day, and "Mbar" as millibar. I will keep case-insensitive matching for the ordinary units and make an exception for the units where case carries the prefix. MGD, MIGD, MLD and Ml/d keep their capital M, and mbar keeps its small m. The lowercase forms get rejected rather than guessed at. Wrongly scaling a night flow by a factor of a billion is far worse than asking the user to spell the unit properly. The header comment needs rewording to state this rule.

Adding units changes every message that lists them. `KnownLoggerUnits` will now list the whole set, so the batch-import expectations must move from "l/s, m3/h, Ml/d" to the full list. The message for an unknown unit from a per-column option should go through one shared helper so that its wording stays consistent. Any other callers that list units probably need a look as well.

The unit test should pin, for each row, both the canonical name and the factor. That means upper- and lower-case spellings, the superscript ³ forms, the hr/h and H2O variants, and the aliases. The negative rows matter just as much: "mgd", "mld" and "Mbar" must return nothing, and so must an unrelated word such as "furlongs".